Whether the output is WAV or TZX is currently a field of the conversion settings, and tests turn TZX on by passing a flag to the helper that builds the Normal settings. The choice of output container should belong to where the output goes, not to the signal settings. Tests should pick TZX at the point of conversion, and the settings they build should be usable as const.

Right now NormalSettings takes polarity, stereo16 and tzx and sets s.TzxOutput, and ConvertToMemory takes a mutable ConversionSettings&. So this signal test builds a third settings object, sTzx, only to get a TZX file, and it cannot hold its settings as const. The settings are shared with the sink, and encoders have been changing them in place, for example by saving and restoring WaveForm. Moving the TZX choice onto OutputTarget, as a tzx field set beside OutputTarget::Memory, and letting ConvertToMemory take const settings plus a tzx flag that defaults to false puts the container choice where the bytes are written. I prefer that over keeping TzxOutput and only making the helper const, because the sink should not have to read a field that describes the destination.

In this test that means dropping sTzx and the third NormalSettings argument. The EveryForm loop builds s8 and s16 as const and gets the TZX output with ConvertToMemory(s8, tap, true). The damaged-file test gets the same change with inline settings. The EveryForm test should still show that TZX and WAV read back the same signal at either polarity, and the damaged-file test should still cut each buffer and check that reading never goes past the end. The other callers of NormalSettings and the sink's Render helper need the same update.